Several test sources no longer match the project's formatting rules. Some lines run past the column limit, continued string literals and argument lists are aligned by hand, trailing comments in a table of cases sit one column off, and a few `<< out` messages trail a closing parenthesis. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real edits among layout churn. I want the affected test files brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

The network tests in this file do not match the formatter's output. The creek fixture puts the whole `makeBranch` call, vertex list and form loss on one long line. The expected-output checks in `WorkedExampleOfACreek` chain several literals inside `out.find(...)` with the `<< out` stuck on the end. The MIF header in `writeRegions` is one long line, and the one in the `Failures` loop is a long literal aligned under the `=`. The same goes for the projection string given to `gis::shpProjection()` and the expected row from `networkDataLine`. In the `MeetingRules` table the trailing comments are padded one column wider than the formatter wants.

None of this is a logic problem. It is drift between the source and the formatter configuration, and the other test files show the same pattern: long arithmetic in `demValue`, the projection literal `kPrj`, the building table and `kMifHead`. Rather than nudge lines by hand, I will run the configured formatter over each affected test file and accept what it produces. Hand edits would probably drift again. Turning formatting off around these blocks would leave the files as exceptions. The aim is that the next formatting run changes nothing.

The main risk is string literals. Where a literal is too long, the formatter splits it into adjacent literals, for example the "Multiple region objects not yet supported" message becomes "...disaggregate / " followed by "remove holes.\n". Adjacent literals concatenate at compile time, so the searched text is byte-for-byte the same. Even so, I should check that no split lands inside an escape sequence such as `\"` or `\n`. In the other file's `kPrj` the breaks fall after "298." and after "Central_", which are plain characters, so they are harmless, though they do make the projection text harder to read. I will accept that rather than fight the formatter.

Brace-initialised aggregates need a look too. The building table now puts one field per line once an entry has to wrap. The `writeRegions` call with a comment between its rings moves that comment but keeps it between the same two rings, so the ring order and the values in `{"-0.4", "0.6", "0.5", "0.1"}` still match. The `<< out` streaming onto its own line is only layout: the failure message still attaches to the same `EXPECT_NE`. Comment realignment in the `Case` table touches only whitespace, so each case's fields stay as they are.

Nothing outside the test sources should need to change, and the formatter configuration stays as it is. The point is to make the files match it, not to adjust it. I should scan the result for any place where the formatter pulled a comment onto the wrong line or merged a line I meant to keep separate. The comment in `creekExample` about snapping on vertex 4 stays after its `addSection` call.

There is no new behaviour to test. The check is that the suite builds and behaves as before: the worked creek example, the meeting rules, the FLC region cases and the shapefile round-trip should all still pass on the same expected strings. The second check is that running the formatter again over these files gives no further edits, which shows the sources are now stable under the project's style.